Nodes that hold shared resources (nine-slice, parallax, sound and music nodes) never give their texture, sound or music back to the game's resource manager when they are destroyed. References leak. The game also has no place to keep its accessibility settings, neither the project defaults nor the ones in force. Destroying a node should release what it holds, and the game should carry both sets of settings.

Today NineSliceNode and ParallaxNode call a local release_texture that does nothing, and SoundNode_Destroy and MusicNode_Destroy are empty. Every node that took a reference keeps it forever. Each of these files would need its own "ctx && ctx->game ? &ctx->game->resourceManager" check, and SceneBlock_Resources already has exactly that. Rather than copy it into every node, I'm declaring one accessor in the game header, GameContext_Resources, which returns nil when there is no context or no game. SceneBlock_Resources can then forward to it, and each Destroy falls back to node->gameContext when ctx is null.

In the same header the Game struct gets two Access_Settings fields. One holds the project's bounded defaults. The other holds what is in force, meaning the player's own settings layered over those defaults. Tests should pin down that the accessor returns nullptr for a null ctx and for a ctx without a game. They should also check that destroying a node releases its reference exactly once and then clears the pointer.